When a GUI event handler runs a script method, the Sender it gets is always presented as a plain GUI item, whatever the control really is. A script cannot treat a button's sender as a button or a label's sender as a label. It has to work as if it only had the base item. Each sender should reach the script as its actual control class, or the nearest class the script side knows for host-made subclasses. Native GUI code that already runs on a script machine also needs to run a bound script method with a sender and event data. Faults of that call itself should raise to the caller instead of being reported.

Today `SenderHandle` takes the run time and asks `runTime->Data()->HandleOfHostObject(sender, &GUIItemHostClass())`, so every sender handle is typed as the single `TVEGUIItem` host class. `CallWithRecord` is bound to a `TQelRunTime`. It wraps its whole body in `Guarded`, so a record type of the wrong size becomes a reported error rather than an exception. The three `TVEGUIScriptHandler` call operators are the only way in. Nothing can run a record on an execution data it already holds and still see the fault.

For the typing, I mirror the item hierarchy as native classes, each pointing at its parent. Label sits under Panel, Button under Label, PopupMenu under PopupControl, and the rest under Panel or directly under the item class. A lookup then picks the class with `dynamic_cast`, most derived first. Button must be tested before Label, since a button is a label. Everything under Panel is tested inside a Panel check, and a panel with no closer match falls back to Panel. PopupMenu goes before PopupControl. Anything unmatched gets the plain item class, so a host-only subclass shows as its nearest known ancestor. I considered a virtual on `TVEGUIItem` that returns its host class. That would tie the GUI classes to the script registry, and keeping the mapping here leaves them alone. The cost is that a new item class needs a branch here. I still need to confirm that `HandleOfHostObject` gives one handle per object even when asked with a more specific class than before.

For the entry point, the body of `CallWithRecord` moves out of `Guarded` and takes a `TQelExecutionData&`. The plain, mouse and key overloads then become public functions, and the mouse and key ones raise `EQelCallParameterError` on a size mismatch. The handler operators wrap those same functions in `Guarded`, so their behaviour toward the run loop stays the same. The heap cell is still freed on both the normal path and the throwing path, and the record is still copied back after the call. `SenderHandle` now takes the execution data directly and returns 0 for a null sender or null data, as before.

The new GUI script unit probably hands scripts more than items: text output, faces, face states, texture coordinates, colour functions and item lists. Handles seem to be keyed by address, so each of those must forget its handle in its destructor. Otherwise a later object at the same address could inherit a stale handle. `TVETextOut` and `TVEGUIPlaneTexCoords` gain a user-declared destructor, so I default their constructor and copy operations explicitly to keep them copyable. In `TVEGUIFace`, the states array is the first member, which gives the face and its first state the same address and hence the same handle. Putting `FRenderer` first separates them. `TVEGUIItems` needs an `Owner()` accessor, and the unit has to be registered in `VeskRegisterScriptApi` with its text entries.

A few edge cases need care. A sender that is both a Panel and some other listed class resolves by the Panel branch, so the order inside that branch decides the result. I should check whether ListBoxRow and ListBox are related, so their order is right. A null sender still passes handle 0.

Tests should pin down the following. A button handler's sender is seen as Button, a label's as Label, and a bare panel as Panel. A host subclass of a button still reads as Button. A mouse or key record of mismatched size raises from the direct call but is only reported through the handler. Changes a script makes to `Handled` are copied back. A face and its first state get different handles, and a destroyed text output's handle is not reused for a new object.